In the demo data, the first property records a payment for the administration fee ("HO"). The budget module already works that fee out itself for its line, so the demo counts it twice. The budget line and the totals come out inflated, and the demo should show the fee once.

DemoProperties gives the first property a list of Payment entries. One of them is {"HO", "HONORARIS ADMINISTRACIÓ", 6292, 'N', 1, 1}. The module computes the administration fee for the HO line itself, and a paid HO gets added on top of that figure. So the demo's HO line and its budget totals are inflated. The real problem is the demo data, not the computation, so I'll delete that entry. I'll also leave a comment on Payment saying HO must not appear there, so nobody adds it back. Changing the module to ignore HO payments would hide bad data rather than fix it.

Tests need to follow. The repquota screen test asserts totals that included the duplicate, so those expected values change. It should also check the HO line on its own, showing only the computed fee with no payment amount. A demo test should check that no PagamH record has concept "HO". Other demo properties may also carry HO payments, and I still need to check them.